The table class lets anyone with a non-const reference rewrite player records and the game state directly, and server code can silently bypass the operations that announce changes. Writing either directly should be possible only through an explicitly named, setup-only path for tests and tools.

Right now the table has a mutable player(int) that returns PlayerRecord& next to the const overload, and a mutable state() next to the const one. The only thing keeping server code from writing through them is a comment saying records are writable for setting up positions in tests and tools. Because overload resolution picks the non-const version whenever the table itself is non-const, an ordinary read like player(3).cardcount from logic code silently gets the writable reference. A stray assignment would compile and skip the announcing operations. I could make those calls const-qualified somewhere, or friend the test rig, but separate names such as setupPlayer and setupState make every direct write visible at the call site and easy to grep. The const player() and state() stay as the read path.

The mutable overloads go away, so every caller that writes has to move to the setup names: the test prepare helpers, LogicRig::setHand, and direct tweaks like currentseat or score. Server code that reads through a non-const table still compiles against the const overloads. I still need to check that the server doesn't write through state() or player() anywhere, because any place that does now fails to build. A successful build is the real check here. The existing tests should pass unchanged apart from the renamed calls.